The concurrent-query test compares results that tbb::parallel_for workers write into a shared vector, but nothing explicit marks when all of those writes are finished and visible to the test thread. I want the test to wait on a clear, checkable point where every worker has finished, so the comparison stands on a documented ordering.

ConcurrentQueriesAgreeWithSerialOnes fills `serial` on one thread, then runs a `tbb::parallel_for` that writes `parallel[k]` from worker threads, and compares the two. The only ordering between the workers' writes and the comparison is whatever `parallel_for` provides on return. That is probably correct, but it is implicit. A race detector that cannot see inside TBB may not recognise it either. I want an explicit fence. Each body calls `Enter` before it touches shared output and `Leave` afterwards. The caller calls `Join` before it reads the results, so the caller can only continue once every body has left.

The same pattern has to go into the parallel loops in the library itself, and the test should use the same fence type. In `Algo_VoxelizationMinSize::Perform` it wraps each subtree build. In `measureTriangles` I wrap `measureRange` in a lambda so the fence brackets it. In `IntersectMeshMesh::Perform` the body currently returns early after a cancel. I turn that into an if/else so `Leave` runs on every path, because each `Enter` needs exactly one matching `Leave`. Whether a body can throw between the two calls still needs a look. The test should still pin down that the parallel distances equal the serial ones element for element.